Queued scripts can be tens of megabytes, and today the only way to get one is CarregaScript, which returns the whole text as one string. To build a JSON tree from it, a caller has to hold that full text and then parse it on top. We want to load a script straight into a JSON tree without keeping the whole text in memory. The resulting tree must match what parsing CarregaScript's text gives, and the function must raise the same errors.

Today CarregaScript reads the row's file and returns its text with line breaks normalised to CR LF. It raises with the row's prefix when the file is missing, held open for writing, too large or unreadable. Callers that want a tree pass that string to TJson::ParseText, so the whole script sits in memory as text and then again as nodes. I will declare CarregaDocumentoScript(pId) next to CarregaScript, returning a TJsonNode. It probably feeds the file to the reader in blocks, since ParseText can now take text arriving in pieces. This header now has to include json/Json.h.

The result must equal ParseText on CarregaScript's text. That includes encoding handling for a UTF-8 BOM, Latin-1 and UTF-16, and the normalisation of a lone CR to CR LF. The awkward case is a CR that ends one block while its LF starts the next. It has to stay one CR LF, not become two. Text the reader rejects gives null, and errors match CarregaScript's, such as "Arquivo não encontrado.". The test should compare both paths over these cases, including a file of more than 65535 bytes with the split placed exactly at that boundary.